When the trip day arrives, screen-reader users on Qt older than 6.8 hear nothing. The "Your trip starts today." message only reaches them as a spoken announcement on Qt 6.8 and newer. Elsewhere it is dropped. Even on 6.8 the spoken text leaves out the trip's date, which the desktop notification includes. The announcement should be heard on every supported Qt version, wherever keyboard focus is, and it should include the date.

Right now `announce` builds a `QAccessibleAnnouncementEvent` with the message, marks it polite, and sends it. That only compiles on Qt 6.8 and later. On older versions the `#else` branch just does `Q_UNUSED(message)`, so those users get nothing. The date, written in full, goes to `m_services.notifier.notify` but never to the screen reader. I'll compute the date once in `showCountdown` and pass it to both calls. `announce` then takes a details argument, and the event on 6.8 speaks the message followed by the date.

For older Qt I'll give the window a hidden child widget whose accessible role is `QAccessible::Notification`. Its name carries the message and its description carries the details. Hiding and then showing it makes the alert be told again, so a second call is still announced. I create it lazily, only the first time `announce` runs. It has zero size and ignores the mouse. The accessibility factory needs a case that maps this class to a `QAccessibleWidget` with that role. Probably the header also has to declare the class and the `m_alert` member. The test, on Qt below 6.8, should find the alert child and check that its name and description match the notice text when the user was told, and that it stays absent when not.